The design report document shows two things wrong. A small upward waste light ratio comes out with no leading zero, so 0.6 % prints as ".6 %". The "Program" entry in the title block repeats the old build text that the text reports print, not the date the program was really built. The document should read "0.6 %" and name the program with its true build date. The text reports should stay exactly as they are.

Today LuminaireFacts builds the UWLR fact by passing s.Heading.Uwlr through Figure with the "###.0" pattern and appending " %". For values under 1 that pattern gives no digit before the point, which is what the text report has always printed. In a document it looks like a typo. I keep the same pattern so the rounding matches the text report. If the result starts with '.', I put a "0" in front, then append " %" and, over 10, the usual Table 2.10 warning. A UWLR can't be negative, so I don't need the "-." case that the CSV's ReportDecimal handles. The 12.3 % excessive case should come out unchanged.

The title block's Program entry currently joins ProductTitle, VersionText and state.BuildText. BuildText is what the text reports print, and they should keep it, so I leave that field alone. For the document only, I include base/build_info.h and write "(Built: " + BuildDateText() + ")" after the version. The footer already leaves out BuildText and needs no change. I add a comment saying the text reports keep their own build text, so nobody "fixes" the two back into one.

The test should check that the Program value equals the exact composed string, and that state.BuildText does not appear in it anywhere. It should also build a report from a hand summary with Uwlr set to 0.6f and expect the fact to read exactly "0.6 %". The existing 12.3 % warning expectation stays as a check that values of 1 and above are untouched.